A recipient's list fields are checked against the merge limits again for every text merged: subject, plain body and HTML body. The check belongs to the recipient, not to each text. It should be judged once per recipient, before any of its texts is merged, and a failure should be reported the same way as today.

Right now MergeValuesIntoCopy takes the list's header and record alongside the text's own names and values. It hands them to MergeCopyOf, which runs FieldsWithinLimits on them every time. MergeTexts calls it once per text, so the same recipient's fields get judged up to three times. The answer can never differ between those calls, because the fields are identical. Keeping FieldsWithinLimits inside the namespace is what forces those extra parameters through. I'll make the check public as MergeFieldsWithinLimits and have MergeRecipient call it once, right after MakeMergeHeaders. MergeValuesIntoCopy then drops the header and record parameters. I'm keeping the check in the API rather than leaving it to the text merge, because a recipient still has to fail for all of its texts alike.

MergeCopyOf still serves MergeHtmlIntoCopy, which does pass the list fields. So it should accept a null pLimitHeader to mean "already judged by the caller". It should still fail when a header comes without a record. MergeFields needs only the rename. The logging and the IDS_MERGE_FAILED message move into a small helper so that both failure paths share them. A test should pin that an over-long name or value fails the recipient before any text is merged, including a field no text uses. MergeHtmlIntoCopy should keep rejecting such fields on its own.